Translating a batch leaks memory. Each statement's syntax tree is built in a memory pool that is freed all at once, and node destructors never run. A query's result columns, though, live in ordinary heap memory that the query node owns. So every parsed SELECT leaves that memory behind. In a long-running driver this grows with every batch. I want tree nodes to stay cheap to allocate and free in bulk, while anything that owns outside memory gets released when the batch's trees go away, including when translation fails with an error.

Right now `Parser::New<T>` and `NewPlain<T>` take raw bytes from `mr_` and placement-new the node. In `Translate`, `mr_` is a `std::pmr::monotonic_buffer_resource` backed by a 32 KB stack array. Releasing that resource frees the bytes but never calls a destructor. That is fine for nodes whose members draw only on `mr_`. It is not fine for `Select`, which holds its result columns in heap memory, so each parsed query leaks them.

A bare memory resource cannot fix this, because it has no idea what was built inside it. I will pass an `Arena*` through instead: `ParseStatement`, the `Parser` and the `Rewriter` constructors, and `Translate` all change. The arena still exposes `resource()` for the pmr containers inside nodes. It also offers `Make<T>` for the usual no-destructor path and `MakeOwned<T>` for objects whose destructors must run when the arena is destroyed. `New<T>` picks `MakeOwned` only when `T` is `Select`, using `if constexpr` with `std::is_same_v`. Every other node keeps the cheap path, so the memory pattern for them should not change. The alternatives are worse. Making the result columns use pmr memory would reach further into the AST. Running destructors on every node would cost time for nodes that do not need it.

Edge cases need checking. The rewriter can throw q8::Error 241 partway through a batch, and the arena's destructor must still destroy the owned `Select`s during unwinding. I also need to confirm that the arena keeps an initial inline buffer, probably similar to the 32 KB one `Translate` has today. Finally, I need to check that no other node type owns heap memory. A test should translate batches with several SELECTs under a leak checker, covering both a successful batch and one that raises error 241.